Loading a match log trusts whatever name it is given. Pointing the replay at a named pipe with no writer, or at a device such as /dev/zero, freezes the window, either waiting for ever or reading without end. A huge ordinary file stalls it too. Only regular files of a sensible size should be read. Pipes, devices, directories, dangling links and oversized files should get the usual "Unable to open this file" error and leave replay off. A failed read should count as an unreadable log rather than throwing. A file exactly at the limit must still load.

Today the loading half of ReplayMatchLog probably opens the name it is given and streams it into RecogniseLogDialect and ConvertMatchLog with no idea what kind of file it is. For a regular log that is fine. A FIFO with no writer blocks in the open call itself. /dev/zero opens at once and never reaches end of file, so the conversion keeps consuming zeros. In both cases the UI thread stops. A very large regular file has the same effect on a smaller scale. The existing refusals of a log in no dialect or with a script too long happen after reading has started, and a missing file is refused only because it cannot be opened, so none of them helps.

The fix has two layers, each behind a declaration in the header. OpenLogFile checks the name before opening it and accepts only a regular file no larger than kMaxLogFileBytes (4 MiB). Checking after opening would be too late for a FIFO: even a non-blocking open for reading counts as a reader, and I want the pipe never opened at all. A name that fails the check, including a symlink whose target does not exist, gives -1. ReadLogScript then reads from the descriptor and refuses by itself once more than kMaxLogFileBytes comes through, so a file that grows or is swapped after the check still cannot drag the read on. A failing read returns nullopt and does not throw, so a read error is handled like any other unreadable log. Checking the size alone would not be enough, because a pipe or a device reports no useful size.

The limit is inclusive. A file of exactly kMaxLogFileBytes is read, and one byte more is refused. The header comment explains the value: the longest script the replay accepts comes from logs of a few hundred kilobytes, so 4 MiB leaves room for lines the conversion skips.

While a log that big is converted, TurnLine keeps building tokens for a script that is already over kMaxScriptLength and is only waiting for a line that drops it. In that state the turn's token would be lost anyway. So TurnLine returns early once script.TooLong() holds, right after flipping moveCounter. The move counter and the "next" emission before that point behave as before.

The tests have to pin down the refusals without being able to hang. Each case (a named pipe, /dev/zero, a directory, a dangling link, and a file one byte over the cap made with resize_file so nothing large is written) must produce exactly one box with the text "Unable to open this file" and the title "Errormessage", playMode 0, and an empty fileName. For the FIFO, a guard thread keeps trying a non-blocking open of the writing end. That open only succeeds if someone has the pipe open for reading, and the guard closes it again straight away. If the bug comes back, the stuck reader is released and the test fails on pipeOpened instead of hanging.

The acceptance test pads a small GamesGrid log with zeros up to exactly kMaxLogFileBytes and expects no boxes and playMode 1. That relies on the server dialect skipping the padding line. A last test opens "/" as a directory descriptor and checks that ReadLogScript returns nullopt, because the read fails with EISDIR.